The sowing printouts (the sowing list and the sowing overview) place each sowing in a Sunday-to-Saturday week labelled by its Monday, the way harvests are counted. Sowings should instead fall in the ISO week, Monday to Sunday, labelled with that week's own year, so a sowing on Friday 1 January 2027 shows under 2026-53. Growers read sowing weeks that way. The harvest-based printouts, such as the week forecast, the product forecast list, the cultivation and product overviews, and the raw forecast, must keep their current Sunday weeks and output.

Today WeeksOfRange builds only Sunday-to-Saturday weeks. FirstDay is the Sunday before VeckoBeg's Monday. LastDay is VeckoEnd's Monday plus 5, its Saturday. Each week is labelled with DayTextToWeekTextSun. Everything is returned as a SundayWeeks, and this forecast file uses that type in ReadWeekForecastBlock, ReadProductForecast, ProdPrognosVecka and ProdPrognosLista. The sowing printouts need the same row layout, but with weeks starting on Monday, the last day six days after the last Monday, and labels from the day's ISO week.

I could write a second struct and function for Monday weeks. RowOfDay, Count, FirstPoint and LastPoint would be identical, though, so I'll generalise instead. The struct becomes CalendarWeeks, the per-week list of first days becomes FirstDays rather than Sundays, and WeeksOfRange takes a WeekStart argument that defaults to Sunday. With the default, every existing caller keeps its exact behaviour. In this file the only change is the type name at each use. The ProdPrognosLista declaration gets wrapped because the longer name pushes it past the line width. Any use of the old Sundays member in these readers probably needs renaming too, so I'll check the bodies of ReadWeekForecastBlock and ReadProductForecast.

The edge case is the year boundary. An ISO week can belong to the previous year, so the label must come from a new SowingWeekText that returns empty for an invalid day, rather than from the Sunday labeller. Tests should check two things. First, the forecast and overview outputs are unchanged for a given range. Second, in Monday mode over a range crossing into 2027, FirstDay is the Monday, LastDay is the Sunday, and 1 January 2027 sits in a row labelled 2026-53.